While a long operation runs behind the progress dialog, its Cancel button does not respond to clicks, so users cannot abort the work. Other windows should stay blocked from input, but the progress dialog itself must accept mouse and keyboard input so cancelling works.

TInputBlocker installs itself as an application-wide event filter and swallows every input event, such as MouseButtonPress, unless the watched object is a QWidget that is the allowed dialog or one of its descendants. The trouble is that Qt delivers input to the top-level QWindow first, and only afterwards to its widgets. A QWindow is not a QWidget, so the qobject_cast yields null and the event is filtered out. The dialog's own window eats the click before its Cancel button ever sees it.

I'll move the decision into a small helper. When the watched object is a QWindow, it is let through only if it is the allowed widget's windowHandle(). Otherwise the existing widget-ancestry check applies. Letting every QWindow through would reopen input to all the other top-level windows, which defeats the blocker. A test should check two things: a click on the dialog's Cancel button still triggers cancellation, and input to a different top-level window is still swallowed. It is probably worth checking that windowHandle() is non-null once the dialog is shown.